The main window is hard-wired to Russian: every caption, warning and log line is a fixed Russian string. It ignores the screen's DPI, so on high-DPI or mixed-DPI setups the fixed pixel layout and fonts come out wrong. Closing the program can hang for several seconds while a stopping engine finishes. The on-demand weather text can also collide with a running engine over the simulator link. The window should speak the system's language and follow the DPI of the screen it is on. Closing should stay bounded even when background work is still busy.

Right now the main window holds a bare engine pointer, and engine events arrive as posted messages built by makeEngineCallbacks(dialog_). The payload for station weather is handled in showStationWeather, and the end of the engine is handled in engineStopped. Running state is inferred from engine_->isRunning(). In the destructor, stopEngine polls kStopPolls times at kStopPollInterval, which is roughly five seconds. Then it discards queued payloads and destroys the dialog. Every text is a Russian literal in the source, and layout uses fixed pixel constants such as kMarginPx and kLogHeightPx.

The language needs a single source. I'll read systemLanguage() once in the constructor, keep it in language_, and route every string through uiText with a TextId. Captions get a table that maps control ids to text ids, applied by setTexts. Warnings take a TextId instead of a string, and log lines use the uiText overload that substitutes a value, such as the source id. A language() accessor lets the dialog tests be parameterised over each language. They can then expect exact strings from the same text table rather than hard-coded Russian.

For DPI I'll keep the current dpi_ and the dialog's LOGFONTW, with the DPI that font was made at. WindowFonts and ScaledControls rebuild fonts and rescale controls when dpiChanged arrives with the suggested rect. Layout moves to pixel rects computed per DPI, and a small place helper puts each control at its rect. I'd rather recompute from the logical font than scale the current pixel sizes again. Repeated scaling would drift after moving between monitors a few times.

Events are the bigger change. Instead of posted payloads that must be discarded at teardown, the bridge becomes a member. It queues typed events, and takeEvents drains them into handle overloads: log line, station weather, stations chosen, engine stopped, weather text shown. A variant fits this well. The engine's state becomes explicit (Idle, Running, Stopping), because isRunning cannot tell "asked to stop" from "stopped". Stop should disable buttons until EngineStoppedEvent arrives. updateButtons derives every button from engineState_ and textJob_.busy().

Weather text without an engine currently opens its own simulator link inline, with its own summary constants. Only one link may exist, so the text now runs as a WeatherTextJob. Start is refused while that job is busy, and the text request with an engine waits until weatherSinceStart_ is set. Closing goes through close() with a closing_ flag that makes onCommand ignore further commands. A timer polls workersFinished every kWorkerPoll. The destructor requests a stop and waits up to kCloseWait, 1500 ms. If the engine or the job is still stuck, endProcessNow ends the process, so the program never joins a hung thread. Then I reset the engine, collect the job, and destroy the dialog if it still exists.

Tests should pin down several things. Captions and log lines in every language must match the text table. Start stays refused while a text job is busy. Stop leaves buttons disabled until the stopped event arrives. Commands after close do nothing. Weather text with an engine is refused before the first station weather of a start. Events delivered through engineCallbacks() must reach the controls. The DPI path probably needs a check that control rects scale with dpiChanged.